Emitting an event copies more than it needs to. Today the payload's fields are rebuilt into separate vectors of name/value string pairs, the contract and event names are fresh strings on every emit, and hosts take the event by value. Events should carry their fields as the dict pairs they already come in, with indexed fields first. Hosts should take ownership of the event without an extra copy. Event output and charges must stay the same.

At present, emit_declared_event normalizes the payload into a NormalizedEventPayload that holds two vectors of std::pair<std::string, VmValue>. It charges each vector separately, then builds a VmEvent from a freshly made contract string, the event name, and both vectors. VmHost::emit_event takes VmEvent by value. In the test host, append_fields formats those string pairs.

The plan is to have normalize_event_payload return a single VmEventFields, whose pairs are kept in one block with indexed fields first. It exposes indexed() and data() as spans of VmDictPair, and charge_fields walks all of it in one pass. The contract and event names become VmValues and are reused through EventParties, and emit_event takes VmEvent&&. Every override has to change with the base: TestHost, PythonBundleExecutor and probably any others. append_fields in the test host then takes a span<const VmDictPair> and writes key.text() then '=' then the value's Python repr, and emit_event builds the header from contract.text() and event.text(). The log line's format has to stay byte-for-byte the same.

The tests pin two things. First, indexed and data order still follow the schema. Second, a payload dict held nowhere else splits exactly like a shared one, errors included, because normalization may take over the pairs of a dict it owns.